Now that the installer can install "for Me Only" as well as for everyone, the uninstaller has to honour where an installation belongs. Removing one user's own installation should delete that user's files and Start menu shortcuts, along with folders it empties. It must not touch shortcuts in the all-users Programs folder, even when the uninstall log lists them. When the machine-wide installation is removed but the user still has their own copy, that copy's settings, play list and shortcuts must stay. Only a start-up shortcut pointing at the removed player should go.

Until now an uninstall has meant one thing: the single installation for everyone goes, and with it everything the log names and everything of the current user's. The removal steps in this process probably take just the log and the folder, and the user cleanup probably takes the folder alone. I still need to check the exact signatures. Either way, neither step knows whether it is undoing a per-user installation or the machine's. With per-user installs now possible through the setup window's new choice, that knowledge is missing, and both steps can do harm.

The first case is file removal. A per-user uninstall log can name a shortcut under the common Programs folder. That could come from a log someone edited, or from a shared Start menu path that lined up by accident. Deleting it would take away every user's shortcut on the strength of one user's uninstall. So the file removal step needs the install scope. With CurrentUser it should delete what lies in the installation folder and the user's own Programs folder, then prune that user's emptied folders such as Vantrel\Lumorix. It should leave anything under the common Programs folder alone. With AllUsers the present behaviour can stay as it is.

The second case is the user's own leftovers. When the machine installation goes, the current user may still have their own installation, registered under HKEY_CURRENT_USER's uninstall key with an InstallLocation. In that case the settings under the audio and settings keys, the play list in the user data folder, and the Start menu shortcut all belong to the player that stays, so they must survive. The start-up shortcut is the exception. I should resolve its target and delete it only when it points at the player in the folder being removed. Judging by name alone is the tempting shortcut, since the file is always Lumorix.lnk, but it would wrongly delete the remaining player's start-up entry. So the user cleanup needs both the removed folder and the scope. When no other installation of the user's remains, it does everything it did before.

Edge cases: the per-user entry may name a folder whose player no longer exists. Probably that should count as no installation, but I need to look at how the install side reads the entry. Resolving a shortcut target goes through the shell link helpers, which need COM initialised. The tests initialise it themselves, and the real uninstaller probably needs a look to make sure it does the same. Comparing a shortcut's target with the removed folder should ignore case and the trailing backslash.

The callers in the uninstaller must now pass the scope they were started for, and the folder. That probably comes from which registry hive the uninstall entry was found in. The setup side already records the scope in its install state.

The tests should pin two things down. In the first, both user and common shortcuts are listed in a log and removed with CurrentUser scope. The user's link and its emptied Vantrel folder go, the common link stays, and the test tidies up afterwards. In the second, the user has their own registered installation while the machine one is removed. A start-up link to the machine's player goes, while the play list, the menu link and the audio key remain. A start-up link to the user's own player stays through a second removal. After the per-user entry is deleted, removing the user's own installation clears the start-up link, the play list and the settings key, as before.